Importing a large CSV file takes memory in proportion to its size, because the whole file is parsed before any row is added. Reading it in pieces must give exactly the same result as reading it whole. A letter, a quoted field or a line break that falls across a piece boundary must not be split. Exported text that starts like a spreadsheet formula (=, +, -, @, a tab or a CR) should not open as a live formula, yet it must still read back as the original text. A record holding one empty field must not turn into a blank line.

Today `importCsv` calls `readCsv(bytes)` on the whole file. It gets back a `CsvContent` holding every record, takes the header from the front, and sizes its work from `csv.records.size()`. Memory therefore grows with the file. I am moving the import to a reader that returns one record at a time from a `QIODevice`. The existing byte-array entry point will wrap its bytes in a buffer. `readCsv` stays for callers and tests, probably as a loop over the same reader, so the two can never parse differently. Progress can no longer count records in advance, so it measures the device size when the device is not sequential.

The real risk is the boundaries between the 64 KiB reads. I can't decode each chunk as it comes. A UTF-8 sequence cut in half has to wait for its tail, and a quoted field or a CR LF pair can straddle two chunks. The test places 65536 − 7 bytes of filler after the six-byte "name\r\n" header, so the byte at offset 65535 is the last one in the first chunk. That puts the lead byte of "ö", the CR of a CR LF, and the inside of a quoted field holding a comma and a line break right on the cut. Each case has to yield three records, the expected length for the second record's first cell, and a final "end" record. A lead byte left over at true end of file is invalid UTF-8. The test expects that to be reported on line 3, not silently dropped.

For the formula guard I prefix an apostrophe when a cell starts with =, +, -, @, a tab or a CR. Numbers such as "-5" or "+2.50" are not formulas and stay as they are. The reverse step has to be exact, so the rule hinges on what follows an apostrophe. "'plain" and a lone "'" are written unchanged and read back unchanged. "'=X" would read back as "=X", so it is written as "''=X". The test pins down both directions for every case, plus the empty string.

The writer currently emits a record of one empty field as a bare line end, which the reader takes as blank. It should be written as `""`. When read back, that record must not be blank, while a real empty line still is. In the import, blank lines in a one-column file must be skipped, not imported as an empty code. Separately, the streamed header check rejects a column named twice, because one value would otherwise overwrite the other.